When the Zubrelle picture control cannot be created, the placeholder text only explains how to register it with regsvr. That is misleading when the control is already registered but the module file it points to no longer exists, for example after a clean or a moved build. The user re-registers nothing useful and still sees a blank picture. The message should name the registered module path, say it cannot be loaded, and tell the user to build it and then register it again with regsvr. The other fallback behaviour must stay as it is: Create fails, the accessible name is kept, and host calls do nothing harmful.

Today, when `CZubrelle::Create` fails, `MissingControlText()` gives one generic hint, and the widget test only checks that the text contains "regsvr". It makes no difference whether the class was never registered or was registered against a module that is gone. In the second case the text sends the user in the wrong direction. The class is registered, so the missing piece is the built module, and the hint should say so and give the path it expects.

The registration lives under HKEY_CLASSES_ROOT at `CLSID\{11DF2DD2-A937-11D2-9D30-0090271EEABE}\InprocServer32`, with the module path as the default value. When creation fails, I want the widget to read that value. If a path is there, the text should say "module <path> cannot be loaded. Build it, then register it again with: regsvr…". I prefer this to checking only whether the file exists, because a module that exists but fails to load is just as stuck, and "cannot be loaded" covers both. When no value is registered at all, the existing how-to-register text should probably stay. The registered path should be shown exactly as stored, so the user can compare it with their build output.

In the test, I set up the case directly. I create that key through `RegCreateKey`, write "/gone/Zubrelle.so" as its default string with `RegSetString`, and close it before calling `Create`. Then I assert that the full sentence appears, path included, rather than just "regsvr". The rest of the test should still hold: the accessible name stays "Preview", and host calls such as `AboutBox` on the missing control stay harmless. I still need to check whether the test fixture resets the registry between tests, so this key does not leak into the tests that load the real module.

The file now calls into `mirtala::registry` in several places, so I add a `reg` namespace alias and use it for the existing `WriteHostFolders` calls as well. This is purely cosmetic and has no effect on behaviour. It needs the registry header included next to HostFolders.